When a picture is cropped or turned, or a canvas is set, and also when such an edit is undone or redone, the canvas and logo placed over the video are not fitted again. They end up lying on a shape that no longer exists. They should follow the picture, as they already do after a trim.

Today `doCmd` records the command, updates undo and redo, and rebuilds the play item. Nothing there refits the overlays. `afterStep` calls the screen's `fixAss` only for a `kTrim` step. A crop (`kCrop`) or turn (`kTransform`) changes the picture's shape, and a canvas (`kCanvas`) changes the ground a logo sits on. After any of these, the overlay commands keep pictures and windows sized for the old layout. I want one static predicate that tests `cmdtype` against those three flags, so that doing a command and stepping through undo or redo agree on when to call the screen's `fixCmd`. Doing one thing in both places is better than adding the check to each path by hand.

`stillPicture` also needs a look. It has to hand out the frame without any canvas around it, and its fallback white picture should carry the crops and turns, so the overlays are fitted to the real picture. The test host's export should lay the overlays on as the screen's export does. Tests should crop or turn the quadrant clip under a logo or canvas, undo and redo, and compare exported frames with a mean pixel difference.